The exclusion-dialog round-trip test in the main window tests repeats the same block twice. Each time it waits for the input dialog, types a value, clicks either the confirm or the cancel button, and then triggers Button4. The only differences are the text and which button is pressed. I want that duplication gone so the cancel and confirm cases read as two short, parallel steps, without changing what the test checks.

Right now the test does the same thing twice. First it schedules a test::WhenIdle callback that returns false until frm_InpStr exists, then sets Edit1's text, sends BM_CLICK to Button2 for the "Mégsem" case, and returns true. Then it clicks Tfrm_Main::kButton4. It repeats all of that with an empty string and Button1 to confirm. Only the typed string and the button choice change. I'll pull this into a local lambda inside the test that takes the text and a confirm flag, and picks Button1 or Button2 from the flag. A local lambda is better than a fixture helper here, since no other test in this part uses this pattern, and it can capture frm_InpStr and Click the same way the inline code did.

One detail to watch: the inner WhenIdle lambda captures by reference and so reads `typed` and `confirm` from the outer lambda's parameters. That is only correct if the idle callback runs while Click is still inside the outer call, which the current structure already assumes. The assertions stay exactly the same: after cancelling, ExcludedTypes remains ".bak;.old", after confirming an empty field it becomes "", and the ini still reads "<missing>" until the window closes.